Forged joins from ever new addresses can make the server accept unlimited joins. Each one writes join, quit and statistics lines, so the log grows with the attack. Operators need a configurable JoinMaxPerSecond cap that defaults to a sane value, so a flood cannot fill the disk.

The config key table in this file declares every key the server reads, with its bounds and default. Policing keys such as JoinFloodBanMinutes and AutoBanMaxPerMinute are already there, but nothing bounds how many joins a second are accepted. The cap has to be readable from the config file, so the table needs a new integer entry, JoinMaxPerSecond. It follows the pattern of AutoBanMaxPerMinute: a lower bound of 1, kHighestInt as the upper bound, and a named default constant of 100 beside the other defaults.

The settings reader still needs its own guard. It stores 100 in joinMaxPerSecond whenever the value is missing or not above 0, the same way autoBans is handled, and ServerSettings repeats that default as its own constant. The join handling that applies the cap lives elsewhere and still needs its drop-and-summarise logic. Tests should pin down three things: the default of 100, that 0 falls back to 100, and that an explicit value such as 7 is kept.